When programming flash fails partway, the dialog keeps showing whatever it last said, such as "Programming Flash" or "Erasing Sector 5", with a partly filled gauge. The only sign of failure is a message box. Once the box is dismissed, the dialog looks as if it stalled or is still working. Only one path, a failed start after erasing, even clears the label.

Any run that has begun and then fails should leave the dialog clearly showing that it did not complete, with the gauge reset. This should hold consistently for read errors, range errors, communication errors and verify failures.

Today each failure point in the program dialog calls bh::ShowMessage directly. This covers the file read error in StartProgramming, the out-of-range block in NextImageBlock, WritePage and ProgramBuffer failures in SendSegment, ReportReadError, ConfirmFirstBlock, and the verify failures in VerifyPage. None of them touches the label or gauge, so the last progress text stays on screen. ContinueErase is the one exception: when StartProgramming fails after the erase pause, it blanks the label and zeroes the gauge by hand. That is inconsistent, and "blank" still doesn't tell the user that anything went wrong.

Patching each site with its own SetLabel call would repeat that ad hoc pattern in many places. It would also fire even when no run had visibly started. The frame is a better place for this because it sees every label change. The frame already has matching changes: it records when a progress label is shown, a plain label clears that record, and a failure helper resets the gauge, shows the not-completed text and then raises the message. So here I switch progress labels to the progress-setting call and route the failure messages through the failure helper. A plain completion or result label then stops the record, and a later error won't overwrite a real outcome. I still need to check that the success and result labels this dialog sets go through SetLabel, so they cancel the record.

Ordering matters in ProgramButtonClick and ContinueErase. The progress label is currently set only after StartProgramming succeeds, so a failure inside the start would find no run recorded and leave the old text. I set the progress label and gauge first, then call StartProgramming, and move to state 2 or 3 only on success. ContinueErase loses its manual else branch, because the failure helper inside StartProgramming now does the reset. The "Erasing Flash" and per-sector erase labels become progress labels, and so does the sectors-erased label during the pause.

Edge cases need care. In VerifyPage, the BDM error branch shows its own dialog through DisplayBDMError, so I end the run explicitly before that call. The label then changes before the modal appears, which matches the failure helper's order of label first, message second. The frame's poll timeout now also sets "Sequence Aborted" before its message. That is a plain label, so it is not overwritten. Nothing happens once the frame is stopped, since both the progress call and the end call check stopped_.

The "Invalid Flash INI file : SectorCount" message after "Erasing Flash" stays a plain ShowMessage. Whether that leaves a stale label depends on how the frame treats an idle state after a button handler, and that still needs a look. In SendSegment, the first block's read error now fails the run, while later blocks go through ReportReadError, which now does the same.

Tests should cover three things. First, a communication error mid-program ends with gauge 0 and the not-completed text, not "Programming Flash". Second, a failed StartProgramming, whether from the button or after erase, shows not-completed rather than a blank label. Third, a BDM error during verify updates the label before the error dialog. They should also confirm that a successful run, and a timeout that shows "Sequence Aborted", are not replaced by the not-completed text.